Every change on screen today repaints the whole back buffer, including the colour contour map and the land fill. Those are costly and only change when the view, the results or the colours change. So dragging, rubber lines and picking redraw them every time. I want the screen paint split so the view can keep the costly lower part and redraw only what changed above it. The picture must come out exactly as one full paint gives it. The point-deletion mode should also show its drag rectangle while the user drags.

PaintScreen today fills the buffer black and then walks one fixed order of layers. It starts with the colour map and land fill, goes through the blocks, points, frame, arrows, averages, depth checks and result map and contours, and ends with the picked point, line element, edit feedback, digital-map marks and the calc grid. I plan to cut that order into three passes: results, model and feedback. Each pass paints over the one below, and only the results pass fills black. PaintScreen stays as the three passes run in order, so the existing whole-order test still holds.

The cut point matters. I considered ending the feedback pass before the calc grid, but the feedback layers are XOR lines. In one full paint the grid is drawn after them, so if the grid lived in the model pass, redrawing feedback alone would XOR over the grid, and the result would differ from a full paint. So feedback runs from the picked point through to the end, grid included.

In the test I want to pin down the following:
- The results pass alone yields only ColorContourMap and LandFill(0) and issues exactly one FillSolidRect.
- The model pass runs from Blocks to ResultContours(-1).
- The feedback pass starts at PickedPoint(4) and adds no fill.

For point deletion, I add a drag-rectangle layer drawn from the state's m_rcDragLast with an XOR white border. Mode 7, dragging, should show DragRect. Mode 6, pressed but not yet dragged, should show nothing. A separate test should check that the border runs one pixel past the right and bottom corner, that drawing it twice restores the picture, and that the raster op returns to copy. The bench's scene probably moves to a shared header so other benches can reuse it.